The frame's right-click menu is hard-coded by view kind. The shared frame code decides which items the result, score and board windows get, and the handler matches chosen ids against per-kind constants. The ids overlap: 3 is Fullscreen in two views and Edit Title in the score view, and Close is 1 in one view and 2 in the others. So a choice is only read correctly because of how the checks happen to be ordered. Each view should declare its own menu, and a chosen id should resolve to that view's command without guessing. The item text, English or Japanese, must not change.

Today `frame_menu_items` takes a `view_kind` and builds the menu with a chain of conditions. Fullscreen goes in for result and board, Edit Title for score, and Sets for score and board. Then come a separator and Close, whose id is `menu_id::result_close` for the result view and `menu_id::close` otherwise. `context_menu` repeats that knowledge. It recomputes the close id from the kind, then compares the chosen id with `menu_id::full_screen` and `menu_id::sets`. That comparison is guarded only by whether the view's settings carry the matching pointer. In the score view, Edit Title shares id 3 with Fullscreen, so the meaning of 3 rests on the score view's settings having no full-screen pointer. That is fragile, and the menu layout is split across two places that both switch on the kind.

My fix is to make the menu data. Each view's description carries a small table of (id, command) entries. `frame_menu_items` walks that table and picks the text from the command plus the language and settings flags. A new `frame_menu_command` maps a chosen id back to a command by searching the same table. The handler in `view_frame_win` then switches on the command, not on raw ids. Its `view_ops`/`view_kind` parameter becomes the view description, which already holds the settings, so `frame_settings_for` goes away there. I considered keeping `view_kind` and adding a per-kind id-to-command function. That still puts three views' layouts in the shared code, and a fourth view would touch it again. A table beside each view's class name and settings keeps everything about the view in one place.

Some edge cases matter. For a separator entry the emitted item's id must be 0, whatever the table says, so the Win32 side appends `MF_SEPARATOR` exactly as before. Every other command always yields non-null text. The lookup must skip separator entries even when their id matches, so a chosen 0 never hits a separator by accident. An id the table does not hold should also come back as "no command", which I represent with `menu_command::separator` rather than adding another enumerator. Since `TrackPopupMenu` returns 0 when the user cancels, and the handler already returns early on 0, the lookup only ever sees real ids in practice. It should still be total.

While I'm in `context_menu`, I'll hold the popup in `unique_hmenu` inside its own scope, so it is destroyed on every path before dispatch. The explicit `DestroyMenu` goes. The result view's description lists Fullscreen, separator, and Close with `result_close`. The score and board descriptions need matching tables with Edit Title or Fullscreen, Sets, separator and Close. I still need to check the rest of the handler, probably the Edit Title branch, and move it onto the command as well.

The tests in this file can't easily reach the real descriptions, which are tied to window procedures and globals. So I'll declare three tables that mirror the descriptions entry for entry, and change the existing text tests to take them. Every English and Japanese string expectation stays byte-for-byte the same, which shows the rendering didn't move. The mirror can drift from the real descriptions, and a comment saying they follow the descriptions at least makes that visible.

A new test should pin down the ambiguity the refactor exists for. Id 3 must resolve to Edit Title in the score menu and to Fullscreen in the board menu. Id 1 must be Close in the result menu but Sets in the board menu. Id 0 must give no command even though the board table has a separator with id 0. Id 2, which is absent from the result menu, must also give no command.